The HTTP listener's connection limits are private to this file: the worker count, the maximum requests per keep-alive connection, and the keep-alive timeout. Other code that needs to know or match these values, such as tests or other HTTP server code, cannot see them. They should be defined once, in a shared place, and read from there.

Right now the HttpListenerConfig namespace in this file holds NumWorkers (8), KeepAliveMaxRequests (10000) and KeepAliveTimeoutSeconds (5). FHttpListener::Bind uses them to size the httplib::ThreadPool returned from new_task_queue and to call set_keep_alive_max_count and set_keep_alive_timeout. Because they sit in a local namespace, nothing else can reference them. Anything that wants to reason about how many connections are served at once, or how long an idle keep-alive socket stays open, has to copy the numbers and hope they stay in sync. I could just move the whole HttpListenerConfig namespace into a header, but it also holds LoopbackAddress and the exit-poll interval, which are internal details of this listener. So I'm moving only the three connection settings into their own HttpServerConnectionSettings namespace and keeping the rest here.

The header that defines HttpServerConnectionSettings needs a look. The values and types must stay the same (size_t for the two counts, time_t for the timeout) so the httplib calls behave exactly as before, and this file has to include that header. The "connections served at once" comment should move with NumWorkers. A test should check that a server built by Bind still allows the same number of concurrent workers and still uses the same keep-alive limits, read from the shared constants rather than hard-coded numbers.